The list writer reuses one inputs object for every list it writes. Before each list it clears leftover "own" and "keep" entries by looking each up by key, which costs a search per list even when the list has no counts. The row-counts encoding is also defined privately inside the writer. Writing inputs should drop leftover counts cheaply and keep doing so as kinds of counts are added. The counts encoding should live in one shared place. A list without counts must still come out byte for byte as in the first file version.

Right now SetInputs assigns army, points, magic, orb, honours, max and min. It then erases "own" and "keep" by name and, when `constraints.owned` or `constraints.kept` is non-empty, appends them through the local RowCountsJson helper. That helper builds rows with "row", "name" and "count". The erases exist so that a reused inputs object does not carry counts from an earlier list. Each erase is a keyed search, though, paid for every list. The set of count keys is also hard-coded here, so a new kind of constraint would need another erase line.

Every count key sits after the seven fixed keys. So I can keep a constant for those seven and pop entries off the back of the object until only seven remain. For an object without leftover counts that loop does nothing, and it clears any count key, whatever its name. This only works if Json's object_t is ordered and supports pop_back. The project's Json alias probably uses an ordered map, because the byte-for-byte promise already depends on key order, but I should check that. It also relies on nothing but SetInputs ever filling this object. If some other key landed among the first seven, the loop would pop the wrong entry. The constant and its comment have to stay in step with the keys SetInputs assigns.

The encoding moves to a SetConstraints in the shared list-counts header, so a reader can use the same definition. That calls for an empty() on generator::Constraints. Tests should check three things. First, a list with counts followed by one without produces the same bytes as the first version. Second, counts come after min. Third, owned and kept each show up only when non-empty.